Several source files each define their own small ASCII helpers: digit and hex-digit tests, hex digit values, lowercasing, and case-insensitive comparison. The API command code has its own case-insensitive header match and an inline digit check. These copies differ slightly in behaviour and naming, and a fix in one never reaches the others. The wanted outcome is one shared set of ASCII text helpers in the core library that every caller uses, with no change in behaviour.

In this file, `find_header_ci` matches header names with a local `ascii_iequal`. That function checks that the two sizes are equal and then lowercases both sides character by character. `retry_after_pause` drops an optional leading '+' and accepts the rest only if it is non-empty and every character lies between '0' and '9'. Other files carry near-copies of the same logic: the URL parser, the PromQL lexer and the YAML scalar reader. The variants differ. The PromQL and YAML versions lowercase only the left operand and compare it against an already-lowercase literal. The PromQL `is_alpha` also counts '_' as a letter. That is how the duplication drifts.

I am putting these helpers in one shared core text header. Here I include it, delete `ascii_iequal`, and call `core::equals_ignoring_ascii_case` and `core::is_ascii_digit`. The shared comparison has to fold both sides. The header lookup needs that, and it is harmless for callers that pass lowercase literals. In PromQL I keep the '_' rule as a local `is_word_start` instead of widening the shared alpha test. The YAML reader's `digit_value` returned 99 for non-digits. It needs a base-aware test there rather than `hex_digit_value`, which probably assumes valid input. A test should show that header lookup still matches across case ("Retry-After" against "retry-after"). It should also show that Retry-After values like "+5" still parse, while "", "+" and "5s" still fall back, with the result still capped at `kMaxRetryAfter`.